The PNG comparison tool's --tolerance lets every channel differ by up to N, alpha included. Lossy frames should only blur colour; transparency should match exactly. Otherwise a changed alpha slips through a tolerant comparison unnoticed. The tolerance should cover colour channels only.

Today main expands both pictures to RGBA and walks the bytes of pa and pb together. It takes the absolute difference of each byte, raises worst when needed, and stops at the first byte whose difference exceeds tolerance. It then prints the pixel's coordinates, the channel index (i % 4) and both values. Because the check ignores which channel a byte belongs to, alpha at index 3 of each pixel gets the same slack as red, green and blue. I want lossy saves to drift only in colour, never in coverage.

The simplest fix stays inside the existing loop. When i % 4 is 3, the limit becomes 0, otherwise it stays tolerance. I don't want a second tolerance option, because nothing calls for one. worst still counts alpha differences. The comment at the top should state the new rule. I also include <stdexcept> explicitly, probably for the runtime_error the file relies on.

A test should take a pair that differs only in alpha by 1 under a larger tolerance, and expect exit 1 with channel 3 reported. It should also check that a colour difference within the tolerance still passes.